The engine window always opens centred on its screen, even on a screen too small to hold it. There the window's top-left corner, and its title bar with the caption and the means to move it, can land off the screen and out of reach. It should stay centred where it fits. Where it does not fit, its top-left corner, frame included, should be on the screen.

Right now EngineForm's constructor calls setGeometry with QStyle::alignedRect(AlignCenter) over the screen's availableGeometry, whatever the screen's size. When ClientSize is larger than the available area, the centred rectangle starts above or left of the screen. The client area then begins off the screen, and the window manager's frame with it. So I keep the centred placement only when available.contains(centred). Otherwise I call move() with each coordinate clamped by std::max to the available left and top. I use move() because it places the frame's top-left corner, while setGeometry places the client area and would leave the title bar cut off. Clamping each axis on its own keeps the window centred along an axis that still fits, if its centred edge is already on screen.

The existing ShownForm test expects a centred corner, and that fails on the 800-pixel-wide offscreen screen. I rewrite it to assert that the screen is narrower than 1004, that frameGeometry().left() equals screen.left(), and that the screen contains the frame's top-left. The end-to-end tests probably still check the centred case on a larger screen.